Saving a reference list keeps only a single NAME.bak beside it, and each save overwrites it. A second save therefore destroys the copy of the file as it stood before the first, and a user who notices a bad edit too late cannot get back to it. Saves should instead leave a few dated backups beside each list, with the oldest pruned automatically.

Facts about the six lists are also scattered: the start check's file list and order, the code counts, and the table names "orte", "pol", "org" and "kfz" that `fmsconv lists show` and `import` use. These should come from one place. Shortened text in messages should count UTF-8 characters correctly.

Today the list table carries only kind, file name, code count and a `required` flag, and `InfoOf` searches it linearly. `ReplaceListFile` copies the old bytes to `path + ".bak"` and renames the new file into place, so every save replaces that one backup. The start check's order lives in a hard-coded vector of five file names elsewhere, and the lookups repeat the line counts as their own constants. This file also holds line splitting, table rewriting and the kfz entry test, which are about what lines mean rather than about files. They belong with the other line-meaning code, so I move them into their own headers.

For backups I want names that sort by time and are easy to recognise: `NAME.YYYYMMDD-HHMM.bak`, and `-N` from 2 upward for further saves in the same minute. I use the local time and pick the first candidate for which `symlink_status` shows nothing, so a dangling link still counts as taken. After the new file is committed, I scan the folder for names that start with the list's file name plus a dot and end in `.bak`. Only middles that parse strictly are counted: eight digits, a dash, four digits, and optionally a dash and a number of at least 2. Anything else is left alone, including an old plain `NAME.bak` and `-1`. I sort by minute and then by number, and remove from the front until `kKeptBackups` remain. If the clock was set back, the new backup may sort first, so I skip it explicitly; it must never be the one deleted. Failures from the directory iterator or from removal are ignored, because pruning is tidying, not part of the save. Callers get a small result with whether the file existed and which backup was written, so messages can name it.

For the table, I replace `required` with a start-check position: 1 to 5 in the order kfz1, rufname, orte, hiorgl, hiorgk, and 0 for pol.fms. I also add the CSV table name. `Required()` derives from the position, and one function returns the checked kinds sorted by it. `InfoOf` becomes a plain index into the table, which only works while the table follows the enumeration order, so a comment says so and `kListKinds` documents the count. In refdata, `CheckedReferenceFiles` is then built from this function and the lookups read `fileName` and `codes` from the table. `LookupHiOrg` should take a `ListKind`, and callers of the old replace function and of `IsVehicleEntryLine` and the split and join helpers need updating.

`ShownLine` used to convert byte by byte. I turn it into a cp1252-to-UTF-8 conversion followed by a UTF-8 walk that counts characters. That walk keeps the control pictures for bytes below 0x20, ␡ for 0x7f, and the ellipsis once `maxChars` is reached. The checker's private `ShownUtf8` can then go; it showed 0x7f unchanged, which this walk now replaces with ␡.

I add a snapshot of all six files (exists, special, bytes, error) with equality, probably so the window can tell whether the folder changed since it was read. I also add `BaseName` for messages.

Tests should pin down the backup names, including same-minute numbering and the rejection of foreign names. They should check that pruning leaves exactly the newest `kKeptBackups`, that `InfoOf` matches the kind for all six lists, and that `StartCheckedLists` returns the order given above. Finally, `ShownText` should count a multibyte character as one.